An EEPROM opened with one-byte word addresses (KN_EEPROM_TYPE_8BIT_ADDR) takes any 16-bit address today. It sends only the low byte, so writing 0x1234 lands on byte 0x34 and changes data the caller never meant to touch. Addresses above 0xFF on such a chip should fail with -1 for both reads and writes. Nothing should go on the bus and the chip's memory should stay as it was. Addresses up to 0xFF must work exactly as before.

Right now eeprom_read_byte and eeprom_write_byte only check that the handle is non-null and of a known type. For an 8-bit-address chip, the address is then cut down to its low byte on the wire. The existing test even treats this as intended: a write to 0x1234 sends {0x34, 0x56} and reads back at 0x0034. Silently wrapping onto another byte is worse than failing. I could clamp the address or mask it in one place, but either one still touches a byte the caller did not ask for. Rejecting the address up front fits the existing -1 error path better. So I'll add a small helper next to knownType that says whether the address fits: it is true for any type other than 8BIT_ADDR, and for 8BIT_ADDR only when the address is at most 0xFF. Both entry points will check it before doing anything with the bus. Sixteen-bit chips are not affected. eeprom_read_current_byte takes no address, so it needs no check.

The test should keep 0xFF as the last valid address and check its exact messages. Then it should try 0x100, 0x1234 and 0xFFFF and expect -1 from both read and write. I'll put a known value in byte 0 first, so a wrap onto it would show, and assert that memory is unchanged. The test should also assert that no further I2C messages are recorded, to prove the check runs before any bus traffic.